A misspelt place in a site's request address or body, such as "{keywrod}" for "{keyword}", is not caught when the configuration is read. It goes out to the site as written and the search fails with no clue why. The loader should name the unknown place and list the places that text accepts.

The template header can expand text, measure its expanded length and say whether one given "{name}" is present through templateHas. Nothing lists the places a text holds, so the configuration reader cannot compare what a text uses with what it accepts. I will declare templatePlaces(text) next to templateHas. It returns the names in order, so the reader can report each unknown one with the list of names it takes. A name counts as a place only if it starts with a lower-case letter and has nothing but lower-case letters, digits and "_". That keeps a regex's "{2}" or "{1,3}" out, along with empty braces.

I will scan from each "{" to the next "}" and stop when no "}" is left, so an unclosed brace yields nothing. The header needs <vector>. The request reader then checks both address and body against site, host, keyword, page and placeholder. Tests should cover the order of names, a quantifier that is skipped, a name with a capital that is not counted, an empty "{}" and a trailing "{" with no close.